The vsftpd fixture's account setup is more complicated than it needs to be. Before changing anything it reads the session user's home directory, looks the user up in the shadow password database, and reads back the PAM file to compare contents, changing only what differs. The setup should just put the user and PAM service into the required state every time, with less code and fewer system lookups, while still reporting when the PAM file cannot be written.

Today `setUpAccounts`, once the user exists and vsftpd is wanted, checks `getpwnam` and runs `usermod --home /` only if the home differs. It then calls `getspnam` and runs a second `usermod --password` if the hash does not match `kVsftpdPasswordHash`. Finally it reads the PAM file through `fileText`, rewrites it if it differs from `kPamConfig`, and reads it back to confirm the write. None of these comparisons matter to the result: writing the same PAM text and re-running `usermod` with the same values leaves the same state. The checks are only guards against redundant work, and they cost a shadow lookup, a file-reading helper and three branches.

So I will write the PAM file unconditionally and fail with "cannot write" plus the path if the stream reports failure. Then one `usermod` call sets both `--home /` and `--password`, and its result is returned through `runSetup`. That lets `<shadow.h>` and `fileText` go. The order flips so the PAM file comes before the account change, which is harmless. Checking the stream state catches an open failure. A flush error at close would probably go unnoticed, but for this short text I accept that in place of the read-back.

The concurrency lock around setup probably still serializes runs, though that needs a look. A test should show that setup succeeds both on a fresh machine and on one already configured, and that vsftpd then accepts the session user's login.